CreateFileA serves only named pipes today. Every other path, including a drive path such as "C:\Windows\win.ini", fails with ERROR_FILE_NOT_FOUND. Programs need to open printer ports, device paths and read-only world files, and missing folders should give Windows' ERROR_PATH_NOT_FOUND.

Today OpenByPath sends "\\.\pipe\NAME" to PipeOpen and fails everything else with ERROR_FILE_NOT_FOUND. The test table in FileCallsRefuseBadArguments records that by expecting "C:\Windows\win.ini" to give ERROR_FILE_NOT_FOUND. Once drive paths go to the world's files, that case changes. The default world probably has no Windows folder holding win.ini, and real Windows reports a missing folder as ERROR_PATH_NOT_FOUND, not ERROR_FILE_NOT_FOUND. So the test should expect ERROR_PATH_NOT_FOUND, with a comment saying the folder is absent from this world. I'd rather fix the expectation than drop the case, because it pins down the two errors that the world-file code has to tell apart.

The other rows stay as they are: the bare "\\.\pipe\" path is still ERROR_FILE_NOT_FOUND, and bad disposition or overlapped flags still give ERROR_INVALID_PARAMETER. I still need to check that the world-file lookup returns ERROR_PATH_NOT_FOUND only when the folder is missing, and ERROR_FILE_NOT_FOUND when the folder exists but the file does not.